The cost and time-band sources mix brace styles. Every function definition opens its body on the signature line, while the convention we want is for the opening brace of a function body to sit on its own line. Control-flow statements, lambdas and short inline members keep their braces where they are. Please bring the provider-cost class, along with its siblings (the phone-cost class, the daily band helper and the connection-time alarm), into that one style. Behaviour, settings keys and popup texts must not change. The point is that future diffs show logic, not whitespace noise.

The provider-cost class, c_CostPRB, has about a dozen function definitions: the anonymous-namespace fixedTexts, the constructor and destructor, IsFixCostTime, inFixedBand, countUnit, startUnitClock, StartCostCount, QueryCostCount, TerminateCostCount, SetLimitMemInit, SettingLoad and SettingSave. Each one puts its opening brace at the end of the signature, and for the constructor that means at the end of the member-initializer line. The bodies themselves are fine. Unit counting, the fixed-band check and settings persistence under the "CPRB" section all stay exactly as they are. Only the layout of the definitions is wrong.

The root of the problem is that these files were written in attached-brace style everywhere, and the agreed style breaks after a function signature. A hand edit here and there would leave the files half-converted. So I am treating this file together with c_CostTEL, DailyBand and c_ConnTimeClose, and moving every function-definition brace in all four onto its own line in one pass.

I am not switching to full Allman style, even though it might look more consistent. The switch in StartCostCount and TerminateCostCount keeps its brace on the line, and so do the if blocks. The empty lambda in the connection-time constructor and the one-line inline overrides inside DialogActions also stay as they are. Only function definitions change, apart from one-line inline members, and that includes a multi-line inline member like timedOut. Changing control-flow braces too would triple the churn for no agreed benefit.

The constructors are where the rule needs care. The c_CostPRB constructor's initializer list already sits on its own continuation line, so its brace just moves down beneath that line. DailyBand's constructor has an empty body. Its initializer list fits on the signature line once joined, so it becomes a single line followed by an empty brace pair on two lines, rather than the inline empty braces it has now. c_ConnTimeClose's initializer list wraps over several lines, and its brace goes after the last of them. Long signatures such as SetLimitMemInit stay on one line, and only the brace moves. Comments, such as the note in countUnit about charging the unit that crosses the included hours, and the Japanese string literals in fixedTexts and nightTexts must come through byte for byte. I will check the encoding is untouched.

Nothing else should need to change. Headers declare these functions without bodies, so they are probably unaffected, though inline definitions in headers still need a look for the same pattern. If the project carries a formatter configuration, it should say the same thing, or the next automatic run will undo this. That needs checking rather than assuming.

Since the rewrite is whitespace only, a test should pin down that nothing observable moved. The existing cost tests should pass unchanged: a unit charged only when the accumulated limit strictly exceeds the included hours, zero cost in Fixed mode, and settings round-tripping with their current defaults. Likewise for DailyBand, the band being empty when start and end hours are equal, and wrapping across midnight when the end hour is earlier than the start hour. A whitespace-insensitive comparison of the code before and after would be the most direct confirmation, alongside a clean build.